The TForm27 constructor, for the page where a student's TP marks are entered, is one long block. It creates the student and TP lists, the fields and exam label, configures the questions grid, creates the buttons, builds the layout, wires every signal and registers the page. That makes it hard to read and risky to edit, and it is out of step with the neighbouring pages that are being split the same way. I want the constructor broken into clearly named stages. Behaviour, object names, layout and the moment the page registers itself must not change.

Right now TForm27::TForm27 does everything in one pass. It sets the window flags with no close box. It creates liste_eleves and liste_TP, the fields and the hidden libelle_epreuve. It sets up grille with NB_COLONNES columns and its styling lambda, which centres the cells it does not align otherwise. It creates bouton_absent, bouton_autre_binome, bouton_effacer and the other buttons, plus the hidden memo_cache. Then it builds the left/right layout, sets minimum widths and resizes to 1100 by 640. It connects the list selections, clicks and buttons, and only at the very end calls enregistrer_page(this). Nothing is broken. The size of the block is the problem, and TForm17 and TForm18 are getting the same treatment, so this page should match them.

I'll split along the seams the code already has. construire_champs covers the lists, fields and label. construire_grille covers the questions grid. construire_boutons covers the buttons and the hidden memo. disposer covers the layout and sizing. brancher covers the connections. The constructor keeps the window flags and then calls these in that order, with enregistrer_page(this) last. I considered passing widgets between the helpers as parameters, the way TForm17 passes its fond. That isn't needed here: everything TForm27 builds is parented directly to this and stored in members, so plain void private methods are enough. They need declaring in the header's private section.

Order matters. disposer places widgets that the earlier stages create, and brancher connects to widgets from every stage, so both must run after all the construire_ calls. Registration has to stay last, as it is today. Whatever enregistrer_page does, it should see a fully wired page. The lambdas in brancher capture this and call members such as selectionner_eleve, valider and fermer. Moving them into a member function doesn't change what they capture.

A test should build a TForm27 and check that the object names are all present: ListBox1, Label2, grille, Button4, Button1, Button6 and Memo2. It should check that the grid's column count is unchanged and that the window flags still leave out the close button. It should also check that selecting a student or clicking a button still reaches the same handlers. Finally, it should confirm the page can be looked up after construction exactly as before.